The test harness can only place the launcher directly in the application folder. Tests need to put the exe in a subfolder, so they can check a launcher that lives below its install root. They also need to lay the runtime, lib folder and jar out beside that exe, wherever it sits.

Today AppFolder copies the launcher to temp_.file(exeName) without creating anything first. An exeName such as a relative path with a folder in it makes CopyFileW fail, because the parent folder does not exist, and the constructor throws "cannot copy the launcher to …". The helpers also build paths with app.file(...), which is relative to the temporary root. For JavaApp that means "jre64", "lib" and the jar land in the root, not beside the exe. That is the same place only while the exe sits at the top level.

I'll have the constructor create the exe's parent folder, taken up to the last backslash of exePath_, before copying. I'll add a besideExe(relative) accessor that joins the exe's folder and relative with a backslash. I'm keeping file() rooted at the temp folder, since some tests probably want root-relative paths. JavaApp should switch to besideExe. Other callers of file() still need a look to see which anchor they mean. A test should launch an exe placed one folder deep and confirm it finds its runtime and jar beside it.